The browser chart can't draw the Mollier (h-x) diagram or the ASHRAE comfort zone. Only the command line accepts --diagram and --comfort; the web page's settings lines reject both words. Users of the web build should be able to choose the diagram kind and the comfort conditions (MET,CLO,SPEED) the same way the command line does. Parsing and error messages should match on both sides, so a setting that works in one place works in the other. The page also needs to know when the frame it gets back is a Mollier one.

Right now the command-line reader treats --diagram and --comfort as its own business. --diagram is a plain add_option into a local string, which ReadDiagram turns into settings.diagram before ApplySettingsTexts runs. --comfort goes through ReadComfort, a file-local parser that splits MET,CLO,SPEED on commas with tables::FromChars. It checks the bounds (0.8 to 4 met, 0 to 2 clo, 0 to 1 m/s or the fpm equivalent) and pushes a ComfortConditions onto options.comfort. The web settings reader fills SettingsTexts from name/value lines and shares ApplySettingsTexts with the command line. Because neither of these two parsers lives where it can reach them, it has no way to accept "diagram" or "comfort".

For the diagram, the natural home is SettingsTexts itself. kTextOptions already registers the text-valued chart options (dry-bulb, humidity ratio, width, height, labels) and binds each to a SettingsTexts member. I'll add a diagram member and a seventh entry, "--diagram" with type name KIND, so both readers feed it. The check and the switch to Diagram::Mollier or Diagram::Psychrometric then belong at the top of Apply in the settings-texts code. The error text stays the same: "--diagram: '…' is not psychrometric or mollier". An empty value leaves the default. Keeping a separate reader for the web side would duplicate the word list, and the two copies would drift apart. With the flag in the table, ReadDiagram and the ad hoc add_option go away, and the chart's settings come from a single ApplySettingsTexts call. I'll trim the help text a little to fit the table's style.

Comfort doesn't fit SettingsTexts as neatly. It produces a ComfortConditions appended to options.comfort, not a ChartSettings field, and it depends on inchPound for the speed unit. So I'll move the parser, unchanged in behaviour, next to the comfort zone code as ReadComfortConditions(text, inchPound, conditions), declared beside ComfortConditions. The command line calls it when comfortOption->count() > 0 and pushes the result. The web reader records a "comfort" line and calls the same function after its other settings succeed. It strips the leading "--" from the message, as it already does for other problems, with substr(2). With the parser gone, this file no longer needs <cmath> or tables/chars.h.

Edge cases to keep exact: an empty comfort text still means the default conditions. Trailing or missing fields must still fail, because n must be 3 and at must land at text.size() + 1. Non-finite values are rejected. In IP units the speed is in fpm and is converted by 0.00508 before the 1 m/s limit. --comfort-limit without --comfort must still report "--comfort-limit: only with --comfort". The diagram check now runs inside Apply rather than before it. A bad diagram word combined with another bad setting may therefore report a different one first, which seems acceptable.

Beyond this file, the web frame export needs one more double: 1 when frame.Mollier(), growing the array from 15 to 16. Because Mollier isotherms slope, the page also needs a way to map a pixel back to dry-bulb and humidity ratio through Frame::StateAt. The doc comments on those exports should describe the new value.

Tests should pin several behaviours, on both readers. "mollier" selects Diagram::Mollier, "psychrometric" or empty leaves the default, and any other word yields the exact error. Comfort parsing accepts valid triples and rejects out-of-range or malformed ones with the same message, minus the dashes on the web side. In IP mode the speed limit is 196.85 fpm. A process-drawing test on the Mollier frame, for example checking that a mixing point divides the chord in proportion to flow, confirms the diagram is actually used once selected.